When a conversion writes an MP3 with a comment, the muxer stores it in a frame that players do not show, so the comment looks lost. The comment should land where players read it. Callers also need to know where the first output really ended up, since it may be saved under another name, and the frame-hook state should not outlive a run.

In PlaceOutputFiles each output is closed, any error is thrown as an FFmpegException, and the temp file is then moved into place with a mode chosen from finished and file.replace. The name it lands under can differ from final_path when that name was taken meanwhile, and that is only logged, so nobody after the run can find the file. I fix the comment after the close has succeeded but before placing, while the file still sits at temp_path. That way the file that appears under its final name is already correct, and a failed close never reaches the rewrite. I limit this to outputs whose oformat name is "mp3", leaving other containers alone. A stopped run that keeps its shorter file goes through the same step, which is fine because the file is closed by then.

For the first output (i == 0) I keep the placed path in placed_output. Transcode clears it at the start of a run so a stale name never carries over. When a stopped file is not kept, placed is probably empty, and that is worth checking. FreeFiles also calls ReleaseHookState so the hook and preview state goes with the other per-run resources. Tests should check that an MP3 with a comment reads back with a visible comment, and that placed_output gives the renamed path when the target name was taken.